Two writers report progress the same way: they call back at every fixed step of data passed and once more at the end, and they still report every step they pass even when they check in late. Each one carries its own copy of this stepping loop, and the copies are written differently and are hard to check against each other. The logic should live in one place, shared by both, so the two cannot drift apart. The callbacks should see exactly the same values and be able to cancel exactly as they do today. While in this code, the pair of sealed runs should become a standard container.

In the sealed body writer, `tell` keeps a `told` counter. For each mark it takes the smaller of `told + kProgressStep` and `plaintextSize`, and it walks forward while the mark is at or below `work.sealedPlaintext()`. For each mark it calls `progress` with the mark less `SealedPreamble::kSize`, floored at zero, and it returns `Cancelled` if the callback says no. `ContainerWriter::encipherFileAs` does the same thing with `reported`, `kChunkSize` and `sourceSize`, but writes the condition the other way round. Both say the same thing: step in fixed strides capped at the total, tell each mark reached, and stop at the first refusal. Because the conditions are phrased differently, it takes careful reading to see that the two agree.

I'll add a small `ProgressMarks` type. It is built from the total and the stride, and its `passTo(reached, callback)` calls the callback for every mark up to `reached` and returns false as soon as the callback refuses. Each caller keeps only its own mapping. The sealed writer subtracts the preamble, and the container writer passes the mark through. A missing `progress` counts as going on. I'm keeping the callback as a parameter instead of storing it, so the sealed writer can fold its preamble offset in at the call. The `runs` pair becomes `std::array<SealedRun, 2>`, which lets `writeRuns` take a plain reference instead of the array-reference syntax. It needs `<array>`.

The tests should pin down these points: every stride is told in order, even when `reached` jumps several strides at once. The last mark is the total, even when the total is not a multiple of the stride. Nothing is told twice across calls. A refusal stops further marks and makes `passTo` return false. A zero total tells nothing, which matches what both loops do today.